When prompting for a CTAG, the list of dates should mark entries that were interrupted (status "I" with "h" in the second field) with the "incomplete" note. That marker is unreliable today, so users cannot tell which saved entries still need finishing.

In Prompt_for_CTAG each row's label is built from its time, and the hibernated check compares C2323 (case-insensitively against "I") and C2363 (exactly against "h"). Both values come from textOf, which probably returns what is shown for a field rather than the stored value. If the laboratory defines its own texts for these fields, the check sees that text and not the code, so "incomplete" is missed. Reading the raw value with r.value(i, code).toString() and then trimming compares against what is actually stored, whatever texts the laboratory chooses.

I leave the ctags collection on textOf for now, but whether a ctag can be relabelled that way still needs a look. Empty or missing values simply give false. A test should seed a row with C2323 "i" and C2363 "h" whose fields have custom texts, and expect the marker. A row with C2363 "H" should get none.